The nested SIMD comparison in nextSpecial is wrapped in a way that does not match the project's formatting style, probably the configured column limit and alignment rules. It should be reformatted to match, with no change in behaviour, so format checks pass and diffs stay clean.

Inside nextSpecial, the SSE loop loads 16 bytes at a time and builds a hit vector. It ORs together byte-equality compares against the five special characters: ampersand, apostrophe, less-than, greater-than and double quote. It then takes the movemask and returns the index of the first set bit. The nested _mm_or_si128 expression is currently broken after the opening parenthesis, with a continuation indent. That probably isn't what the project's formatter produces under its column limit, which is likely wider than the current wrapping assumes.

I'm only reflowing the expression. The first OR pair stays on the opening line, and the remaining operands are aligned under their enclosing calls. The grouping of operands and the order of the compares are left exactly as they are, so the emitted code is identical. I'm not changing the scalar tail, the loop bounds or the ctz computation. No new test is needed, because existing tests of nextSpecial already pin the behaviour. The formatter check, if the project runs one, should now pass.